The command-line tool can only talk to a module once given --port PATH or --usb SERIAL, and there is no way to find out which serial ports and USB modules the machine offers. Users have to guess device paths or serial numbers. A "ports" command is wanted that lists the serial ports and the USB modules found. It must run without any --port or --usb, since finding these is its purpose. It appears in the usage text, and the other commands still require a connection.

Today ParseCommandLine refuses a command line whenever bPortGiven equals bUsbGiven. Both given gives "--port and --usb exclude each other", neither given gives "give --port PATH or --usb SERIAL". This check runs before the command word is read, so a listing command could never get through with no port at all. The command table in ParseCommand maps names to ECliCommand values, so the new command needs an entry there and a PORTS enumerator.

I split the check. The mutual-exclusion error stays where it is. The missing-connection error moves after the "no command given" check and uses args.Peek() to let "ports" through without a port. I could have added PORTS to ParseCommand and checked options.m_eCommand afterwards, but peeking keeps the connection check ahead of command-argument parsing, as it was. An empty command line now reports "no command given" rather than asking for a port, and the existing bad-lines test has to change to match. "version" alone must still ask for --port. "--port p ports" stays valid, and main probably uses that port as an extra entry in the listing. "ports all" must fail, which presumably happens because "ports" takes no arguments.

The command runs before the Qt application starts and needs no session. CCliSession::SendCommand's switch still needs a PORTS case so every enumerator is handled. The usage text gets a "ports" line, and the usage test should name it. Tests should pin down that "ports" parses with an empty m_portName, that it keeps a given --port, and the exact one-per-line output format, with errors going to stderr.